Every UPDATE and DELETE statement node allocates its FROM join list up front, and every DELETE node also allocates a second list for its delete tables, in the constructor. Nearly all such statements leave these lists empty, so a large script pays one or two heap allocations and frees per statement for nothing. The lists should come into being only when something actually puts joins in them, and should still be freed with the statement. Counting, clearing, writing XML, pretty-printing, layout, and the automation accessors must behave exactly as they do now.

Today the TLzFilteredChangeStatement constructor makes JoinTables with new TLzJoinList(this), and its destructor deletes it. TDeleteSqlStatement does the same for DeleteTables. Both are raw owned pointers, so every UPDATE and DELETE allocates them even though most statements never have a FROM list or multi-table targets. ResetModel calls Clear on them, and the XML, child walk, linebreak, alignment and layout code all test JoinTables->Count() > 0.

My fix is a small holder, TOwnedListOnUse<T>, that wraps a unique_ptr and makes the list on first real use. The rest of the code can go on treating it as the list, because get(), operator-> and the conversion to T* all create it. Count and Clear must not create it: Count returns 0 when nothing was made, and Clear does nothing then. That is the point of the change. The hot paths, ResetModel and the many Count() > 0 guards, then stay allocation-free. With the holder in place, the constructors and destructors of both classes become trivial. TLzFilteredChangeStatement can inherit its base constructor, and the DELETE destructor becomes default. There is already a TClauseListOnUse helper nearby, but it appears tied to lists with an owner. These lists were built with the statement as owner, yet nothing else seems to depend on that. An ownerless list made with new T() keeps the holder simple, though I should check that TLzJoinList has a usable default constructor and that no code reads the list's owner back.

One edge case is reading the list only to print it. GetJoinTablesText and GetJoinTablesPrettyText should use IfMade(), which returns nil without allocating, so JoinListByStyle must cope with a null list. I need to confirm that it does, or guard it. Another is release for abandon batches. ReleaseOwnedInto calls ReleaseOwnedNode(JoinTables, Batch) and ReleaseOwnedNode(DeleteTables, Batch), so I add an overload that takes the holder and calls Release(), handing off the raw pointer, possibly null, to the existing pointer overload. I need to check that the pointer overload already handles null. After release, a later use makes a fresh list, which matches the old nulling behaviour closely enough.

Where the code passes the list to Put, Fn or lay, the implicit conversion makes the list. Those calls sit behind Count() > 0 checks, so the list already exists and no extra allocation happens. The automation accessors in the AO classes return s.JoinTables.get() and s.UpdateTables.get(). They create the list on demand, which is right, since a client may add joins through it. UPDATE's UpdateTables moves to the same holder, so the pretty printer's UpdateTables->Count() and JoinTables->Count() checks become the dot form. Parser code that appends to these lists should probably still compile through operator->, but I'll grep for any place that compares them to nullptr or assigns to them.

In this file the change is mechanical. The constructor and destructor shrink, and every JoinTables-> and DeleteTables-> that counts or clears becomes a dot call. The header for TDeleteSqlStatement also needs DeleteTables retyped, which I still need to do.

Tests should cover several cases. A plain DELETE and UPDATE with no FROM should produce the same XML, pretty text and layout as before, and never make the list (IfMade() stays nil after ResetModel and formatting). A DELETE with a second FROM and an UPDATE with a FROM should still emit deletefromtables and the FROM line. Reading get_JoinTables through automation on an empty statement should return a valid, empty list. Finally, releasing into an abandon batch should work both when the list was never made and when it was.